The two wood textures, the dark tile and the light button face, are generated as JPEG files while every other picture is PNG. Loading them at start-up needs Qt's JPEG decoder. They should be saved as PNG so the program reads all its pictures the same way.

Right now the generator writes wood_tile.jpg and button_face.jpg with save at quality 92. Every other picture, such as hand_cursor and drag_tile through savePicture, comes out as PNG. Reading the two JPEGs makes Qt pull in its JPEG image plugin only for these textures. That is probably a start-up cost that matters now that the first frame is being tuned, since the icon is also deferred. Switching the two calls to .png with no quality argument removes the only JPEG use. PNG is lossless, so the tiled wood stays seamless. The files get larger, but at 75×75 and 150×100 that hardly matters.

The resource constants kWoodTile and kButtonFace must point at the new .png names. The resource list that bundles the pictures probably needs the same rename, and the old .jpg files should be dropped. A check should confirm both textures load from their new paths at the expected sizes.